The classification tool offers only range-based methods such as equal intervals and mean/standard-deviation classes. Users also want equal-count (quantile) classes and natural-breaks classes. On skewed data like parcel areas these are the usual choice, so both should be selectable by name.

The Methods() table maps each method name to a CMensora member, with a short summary, a longer note and a lambda that fills the LibraryClasses output. The existing range methods include the min/max and average/std-dev variants. CMensora is gaining DataSecByQuantile and DataSecByNaturalBreaks, both taking a class count and the range-class buffers. They are not reachable by name until they sit in this table, so I am adding "quantile" and "natural" entries. Both use kClasses and pass p.classes. I am keeping the same column values as the entries they follow, apart from the summary and note, and I will check what those flags mean rather than assume it.

The notes have to state the edge cases honestly. For quantile: equal values stay together, so class counts drift from m/K, and repeated breaks leave empty classes. For natural: it is an exact optimum, independent of input order, each break is the smallest value of its class, and with fewer distinct values than K the empty classes come just before the last. The driver program also calls both with 3 classes. A test should pin down those tie and empty-class layouts.